The server runs every connection on one shared event loop behind per-connection strands, served by a small thread pool. Connection work therefore crosses threads and waits on a shared queue. I want each I/O thread to run its own loop, and each connection to stay on one loop for its whole life. Streamed responses also need attention. A subscriber that falls behind gets one send and one TLS record per queued text, which adds overhead exactly when it is already late. Every long-lived stream also holds a sizeable read buffer, which adds up across many idle subscribers.

Today the streaming writer in writeStreamedResponse calls source.tryNext() in a loop and awaits writeChunk once per text. If the producer has queued many texts while the last write was in flight, each one becomes its own chunk: its own send, and under TLS its own record. The reader coroutine only exists to notice that the peer went away, since the peer sends nothing after its request. It still keeps a 4096-byte std::array on its frame for the whole life of the stream.

My plan is to drain what is ready into one string and write it as one chunk. I cap the batch at 64 KiB so a fast producer cannot grow it without bound. The cap is checked before each append, so the batch can go over it by at most one text. That is acceptable. A single text larger than the cap still goes out whole. Reusing one std::string across rounds keeps its capacity. Each later batch starts by move-assigning the first text, though, which likely swaps in that text's buffer rather than keeping the old one. The reader's scratch buffer shrinks to 256 bytes, which is plenty for spotting EOF or an error. The threading change elsewhere replaces strands with one io_context per thread, so the comments here that say "strand" should say "the connection's loop" instead.

A test should queue several texts before the writer runs and check that they arrive in order, all in one chunk. It should also check that input over 64 KiB is split across more than one chunk, and that a peer closing its side still ends the stream.